The two helpers that launch a program in a given folder, the blocking one that captures output and the background one that discards it, each carry their own copy of the fork, redirect, chdir and exec logic. The copies already differ slightly: standard input is opened differently in each, and the redirections happen in a different order. Any fix to argument building or exit codes has to be made twice. I want both helpers to share one launch path so they behave the same way. Their public signatures and results should not change.

Right now `run_program_in` creates two temp files with `mkstemp` and forks. In the child it points fd 1 and fd 2 at those files and opens `/dev/null` read-only for stdin. Then it chdirs, builds the argv and calls `execv`. On a chdir failure it exits with 126, and if the exec fails it exits with 127. The parent waits with `waitpid` and converts the status inline into either the exit code or 128 plus the signal. `start_program_in` repeats the same child logic almost line for line. The only difference is that it opens `/dev/null` read-write and sends stdin, stdout and stderr all there, then returns the pid without waiting.

The obvious split is a single spawner inside an anonymous namespace. It takes the folder, program, args and two file descriptors, and a negative fd means "use /dev/null". The child always opens `/dev/null` with `O_RDWR`, because it now has to serve as a possible output target and not only as stdin. It dups that onto 0, then dups either the given fd or the null fd onto 1 and 2. `start_program_in` becomes a call with -1 and -1. `run_program_in` passes its temp fds and hands the pid to the existing `wait_program`, so it stops repeating the status decoding. I could instead add a "capture" flag or have the blocking helper call `start_program_in` and then re-dup, but passing the fds in directly is simpler and keeps the child code in one place.

There is one behaviour change to keep in mind. If `mkstemp` fails and returns -1, the old code called `dup2(-1, 1)`, which fails and leaves the child writing to the parent's stdout. With the new code that output goes to `/dev/null`. That is arguably better, though the capture would still come back empty. `wait_program` is defined further down the file, so I need to make sure it is declared earlier, probably in the header. I also need to confirm that its status conversion matches the inline formula, so `run_program_in` keeps returning the same codes.

Tests should check that `run_program_in` still captures stdout and stderr separately and that it returns the exit code. They should also check that a program killed by a signal reports 128 plus the signal number. A missing folder should give 126 and a missing program 127, and `start_program_in` followed by `wait_program` should give matching codes. A case where the child reads stdin should confirm it gets immediate EOF in both helpers.